SUMIF with a plain equality criterion re-scans the whole criteria range on every call. Sheets with many SUMIF formulas over the same two ranges recalculate slowly because each formula repeats the same full walk. The wanted outcome: repeated equality SUMIFs over the same reference ranges are answered quickly, with the same sums and the same errors as today.

The lookup cache currently holds only per-vector indexes, which are keyed by area, vector and orientation, and Clear just empties that one map. SumIf walks the criteria range cell by cell and matches each cell against the criterion. That makes N formulas over the same ranges cost N full scans. For an equality criterion I can build, once per pair of criteria and sum areas, a map from each criteria key to the sum of its sum-range cells. Every later call then needs one lookup. The map has to live next to the existing indexes so that Clear drops both. Its key joins the AreaKey of both areas.

Errors need care. Each key entry records the first error found in the sum range, and SumIf returns that error when the key is looked up. Empty and error keys are skipped. Tests should cover a missing key (result 0), an error in the sum range for one key but not others, and text versus number keys.

Wildcards, empty text and other operators keep the old scan path. So do non-reference arguments.